The benchmark code reaches the imaging library's types and functions, such as InstructionSet, ImageSize, LimitInstructionSet and InitImaging, as if they sat in the global namespace. They now live in the imaging namespace, so the benchmark no longer builds. The bench needs to build against the namespaced library and behave exactly as it did before.

CapLibyuv takes an InstructionSet ceiling and compares it against Avx512Vbmi, Avx512, Avx2 and Sse41. For each level the ceiling falls below, it builds a mask of libyuv CPU flags to turn off. Below Sse41 it sets off to ~kCpuInitialized, which removes all SIMD. It then reads TestCpuFlag(-1) and calls MaskCpuFlags(~off). The bare name InstructionSet no longer resolves, because the library has put it, along with ImageSize and the init and query functions, inside the imaging namespace. The fix is to write imaging::InstructionSet in the signature and in every comparison.

I could add a using-declaration or wrap the bench in the namespace instead. Explicit qualification makes it clear which names come from the library and which belong to libyuv, since libyuv is already pulled in with using namespace inside this function. It also matches what I am doing in the swscale and OpenCV capping code, the shared header declarations, and main. The comparisons and masks stay exactly as they are. A test should check that a run capped at each level still reports the same flags turned off as before.